Two test files each carry their own identical copy of a helper. It picks the high- and low-water lines (" H.W. : " / " L.W. : ") out of a day's text export. Two other test files do the same with a copy of a helper that reads a widget's button texts. These copies can drift apart quietly. Each helper should live once, in the shared test support code, so every test checks the export and the buttons the same way.

In this file, reportedLines takes the ExportPieces of a day. It splits reportText(pieces) on newlines and keeps only the lines that start with " H.W. : " or " L.W. : ". checkPort compares those lines with the formatted event lines of the day lists. Another test file has a word-for-word copy of this function, and its exportedLines relies on it in the same way. Two tests for Qt texts also each hold a copy of buttonTexts. If one copy's prefixes or splitting ever changed, the tests would disagree about what "the exported lines" means. I'll move the function into a support header, support/report_lines.h, next to shipped_inputs and test_days, inside a testing namespace. Call sites then name it testing::reportedLines, which makes its origin clear and avoids clashing with any local name.

The behaviour must stay exactly as it is: the same two prefixes, including the leading space, and lines kept in their export order, since the comparison depends on that order. The function still needs reportText and ExportPieces, so the new header must include or declare them. It also needs to be built for every test target that uses it. No new test is needed, because the existing comparisons keep covering the function. I only need them to build and pass unchanged.